Opening and walking a package reads much more from disk than it should. The archive reader keeps a single read buffer, but listing and extracting entries moves back and forth between two regions of the file: the central directory, one record at a time, and each entry's local header and data. Every switch discards the buffer and refills it, so the same directory bytes are read again for each entry. Walking a package should read each stretch of those two regions about once, without holding more buffered memory than it does now.

Today `BufferedStream` holds one `buffer_` of up to `kBufferSize` (64 KiB) starting at `bufferStart_`. A read is served from it when `position_` falls inside. Otherwise the stream seeks the file. A request of at least `kBufferSize` goes straight into the caller's memory, and anything smaller refills the whole buffer from `position_`. That works for a single sequential pass. It fails for the way minizip walks an archive.

Walking a package touches two places in turn. minizip reads a central directory record, jumps to that entry's local header and data, then returns to the directory for the next record. Each jump lands outside the one buffer, so it is refilled at the new spot and the directory window is lost. Coming back refills it again from the directory. For each entry the reader reads a full buffer at least twice, mostly bytes it has already read. A bigger buffer does not help, because the two regions are far apart in any real package and one window cannot cover both.

What fits is one cached window per walk. I plan to keep two blocks in a fixed `std::array`, each with its own bytes and start offset, and to evict the least recently used one on a miss. A use counter stamped on each block on a hit or a refill is enough. With two blocks, a linear scan and a comparison of two counters cost nothing worth worrying about. I am keeping the cache at two blocks rather than more, because the access pattern has exactly two streams. I am also shrinking each block to 16 KiB, so both together hold half of today's single buffer. Small reads of headers and directory records get cheaper to refill, and total memory goes down.

The bypass threshold moves with the block size, so any remaining request of 16 KiB or more now skips the blocks. That is the right split: entry data usually arrives in large reads and should not evict the header or directory blocks. Smaller requests still go through a block.

Some edge cases need care. At the start both blocks are empty with `lastUse` 0, and the tie picks the first. An empty block can never match a position, because its range `start` to `start + 0` is empty. A failed or zero-length refill clears that block's bytes, so a stale `start` cannot produce a false hit, and the error flag is set as before. Two blocks may overlap when a miss lands just before an existing block. That is harmless for a read-only file, because the overlapping bytes are identical and whichever block matches first serves them. `filePosition_` and `SeekFile` keep their current meaning, so no extra seeks appear when reads continue sequentially.

Nothing outside the class should need to change, since minizip still sees the same callbacks. A test should pin down that reading alternately from two distant offsets returns the correct bytes and that the underlying file is read no more than once per block for each region. It should also check that a short read near end of file, a failed read, and a read spanning a block boundary still return exactly the bytes the file holds.